Blend reports only "avx2" or "plain", and the random-picture test checks only whatever fast path the running processor picks. Any other fast path, such as an SSE2 one, goes untested on machines that have AVX2. Tests need to check every fast path on any machine.

Today BlendPathName returns the fast path chosen on this processor, and the comment lists only "avx2" and "plain". An SSE2 path belongs in that list, since every x86-64 processor has SSE2. But the chooser always takes the best path, so on an AVX2 machine a second fast path never runs under test. I want a small hook in the header that lets a test force the path by name: "avx2", "sse2" or "plain". It takes a std::string, so the header needs <string>. I prefer a runtime call over a build flag or environment variable because one test binary can then walk every path in a single run.

The hook must refuse a path the processor cannot run, and any unknown name. In those cases it returns false and leaves the current choice unchanged, so a test can skip the path instead of crashing. The test body becomes a helper. The test remembers BlendPathName, loops over "avx2" and "sse2", and skips any path the hook refuses. Each accepted path is compared against the plain routines and the model. Afterwards the test restores the saved path and checks that a bogus name such as "mmx" is rejected.